A Davezarodev temperature of 0 °C shows "error" whenever the CaCl2 content is above zero, even when the curve really produced 0.0. The cell should show "error" only where the curve gave no answer, and show any real result, 0.0 included, as a temperature.

Today DavezarodevCell takes the temperature t and the mass percent w. It guesses failure from the value: when t is exactly 0.0 and w is not at most zero (NaN included), it returns the fixed "error" cell. That mixes up "the equation failed" with "the answer is 0 °C". It also forces every caller to pass the content just so the cell can second-guess the result. The better fix is for the caller to say whether the curve answered. So the signature becomes std::optional<double> t plus the suffix. nullopt gives "error", and any value, 0.0 too, goes to Cell::Celsius. I am choosing this over adding more special cases for w, because only the equation side knows whether it succeeded.

Every caller has to change. It must produce an optional from the Davezarodev curves and stop passing w. I still need to check how each curve reports a failure. The header needs <optional>. The unit test should pin down three things: 0.0 shows as a Celsius cell, -6.2 passes through unchanged, and nullopt shows "error".